The Info tab's version and the Help button go wrong when Quarnel is not started from its own folder. The version shown comes from a program file of the same name in the current directory, when it should come from the program that is actually running. When no help page exists anywhere, a path to a missing file is still handed out. The help page should be looked for in the current directory first, then in the installed copy. The version should always be the running program's.

Right now the Linux `SystemPlatform::helpPage` checks the current directory with a private `exists` stat helper. It then checks the installed documents folder derived from `runningProgramPath`. If neither has the page, it still returns the current-directory path. That search order lives only in this port, so Windows and the test double each answer on their own terms. `programFile` already returns `/proc/self/exe`, but it still takes a file name it ignores. The interface comment suggests other ports look in the current directory, which shows the wrong version when a stray copy sits there.

I'd rather each port say only where its installed help folder is. Here that is `folderFrom(folderOf(program), kDocumentsFromProgram)`, or nothing when the running program can't be found. The ordered search then lives once in `Platform`: the current directory first, then the installed folder, skipping it when it is the same folder. It uses `fileIsMissing` and returns nothing when no folder has the page. With that, `exists` goes away and `programFile` drops its argument. Callers of `helpPage` must now handle the empty case, and the Windows port needs checking too. The tests should pin down four things: the installed folder as computed from `/proc/self/exe`, the folder list, no page found for an uninstalled test binary, and `programFile` not being fooled by a same-named file in the current directory.